Each pair in the chart has documented strengths. Today they exist only as hidden points behind the readings: the reader reports them beside the pair's estimate, but nothing on the chart shows where they are, and the legend never mentions them. The documented values should appear as small circular marks in the pair's colour, with no connecting line and an entry in the legend. A pair with no documented strengths should leave no trace in the chart or legend. Users would then see at a glance where documented figures sit against the estimate curve.

Right now the constructor makes two free-standing TLineSeries objects, one for each pair, in m_documented. Each takes the colour of its pair's estimate series (Series2 or Series7). Fill loads them with ShowPoints, but nothing ever gives them to the chart, so they are never drawn. Readings then appends a Documented reading for each of them after the main loop, but only when the series has points and the pair's estimate is active. Its title is built there from m_pairNames. So the documented strengths can be read but not seen. The cause is simply that the series lives outside the chart.

The obvious fix is to add both series to the chart once in the constructor and leave them there. That would put an empty "documented" row in the legend for any pair with no documented strengths, and for any pair slot that is empty. So I want the chart to hold a pair's series only while it has points. The chart takes ownership through AddSeries and hands it back through RemoveSeries. I'll keep a raw TLineSeries pointer in m_documented for filling and identifying the series, plus a unique_ptr<TChartSeries> in m_idle that holds it while it is out of the chart. A null m_idle entry means the chart has it. A new ShowDocumented(pair, curves) does the fill, sets the title to the pair's full name plus " documented", and moves the series in or out as the point count crosses zero. Fill sets m_pairNames before it calls ShowDocumented, so the title uses this fill's names. An empty pair gives an empty name, but that pair has no documented points and is out of the chart anyway.

Since the series can now be in the chart, Readings will find it in the normal loop over chart series. I'll mark it there as TReadingKind::Documented with Estimate pointing at Series2 or Series7, and skip the pair-name logic. The separate loop at the end goes, otherwise a documented series in the chart would be reported twice. That loop also required the estimate to be active. The main loop already skips some series before building a reading, and I need to check whether that skip still covers this case, for example when a user hides the estimate but not its marks.

For looks, the series turns its line pen off and shows a 3×3 circle pointer, with margins not inflated and marks (labels) off. It also gets a name, Documented1 or Documented2. The chart library needs matching work: DrawPoint has to draw the pointer when it is visible and the colour isn't clNone, and the legend symbol should skip the horizontal line when the pen is hidden and draw the pointer centred instead. That means a DrawPointer helper on TCustomSeries. The header also needs StudyCurves.h for TPairCurves and a forward declaration of TChartSeries. One edge case is destruction while a series is in the chart: the chart owns it, so m_documented just dangles harmlessly as long as nothing uses it after the chart is gone.

Tests should check these things:
- A pair with documented strengths adds exactly one series to the chart, drawn in the estimate's colour.
- A later Fill with none removes that series again.
- Going in and out repeatedly neither leaks nor duplicates the series.
- Readings returns the documented series once, with kind Documented and the right estimate.
- The title carries the pair's full name rather than the shortened legend name.
- Its legend row shows a circle with no line.